Looking up a word or listing every word a draw can spell is quick for words of up to 12 letters, but longer words fall outside the anagram index. For those lengths the search tests every word in the section one by one, and the lookup compares against every word. Lexicons with many long words therefore pay a full scan per length. I want words of every supported length that use only the letters A–Z to go through the index. Results must stay exactly as they are now: no word missed, none listed twice, and the same ordering as a plain scan of the file.

The index key today is the word's letters as 5-bit codes, sorted and packed into 64 bits. That fits at most 12 letters, so `Indexed(length)` is false above that. For those lengths `FindLength` falls back to `ScanLength`, and the lookup loops over every word. `CollectParts` builds each part's key the same way, by shifting in one letter code per copy, and stops at `kMaxIndexedLength`. One fix the packing invites is a wider key, but any fixed packing still has a ceiling. Instead I give each letter a fixed pseudo-random 64-bit number from SplitMix64 with a constant seed, and a word's key is the sum of its letters' numbers. Anagrams share a key at any length, and `CollectParts` becomes a plain addition of the letter's key per copy.

The price is that keys are no longer exact. Two different letter sets can, rarely, land on the same sum. For the lookup this costs nothing, because it already compares the candidate's bytes with the word. In `FindLength`, though, each candidate from `Candidates` now has to pass `counts_.Spells` before it counts as a hit. There is a second effect. Two distinct parts of the draw may share a key, and then the same words arrive twice. After sorting the hits back into file order, I drop adjacent duplicates. Words with bytes outside A–Z still have no key and stay in `OddWords`, tested as before. The part-collecting bound moves to the new maximum length, probably the longest section the index builds. Since lengths past 12 now benefit from the parts path too, I raise `kMaxParts` from 4096 to 8192 before the draw falls back to testing every word.

The tests should pin down three things. Anagrams of 15 letters share a key. Letter sets that differ by one letter, or only in counts, do not. A-only and B-only words of equal length differ. Search results for long words should match a scan in order and list no word twice.